Opening an .xlsx today is bounded only by cell counts and export text. A package whose parts are highly compressed, such as a megabyte of blanks, comments or empty elements, can unpack to a gigabyte of XML and cost seconds of work for a file that holds almost nothing. Opening should fail with the existing limit error (XlsErr 0x64, naming the limit) when a package's parts together unpack to far more than its size. Real workbooks must still open, up to a million-row statement.

The workbook limits header bounds cells per workbook and characters per export, and it raises XlsErr 0x64 through TooManyCells and TooMuchText. Nothing bounds what the zip reader inflates. Claim already rejects entries whose bytes overlap, so one stream cannot be reused under many names. An honest-looking entry can still declare a huge uncompressed size, because DEFLATE reaches about a thousandfold. I want the allowance to scale with the package. A flat cap would either refuse big real statements or let a small bomb through. Generated statements of 100,000 rows unpack to 5 to 7 times their size, and styled empty sheets to some tens of times. So I am allowing 128 times the package size, with a floor of 2^28 bytes so that small packages still get room. 2 MiB gets the floor and 3 MiB gets 3 MiB times 128. A 56 MB million-row package comfortably covers its roughly 330 MB of XML.

The header gets the two constants, UnpackedAllowance, and a new TooMuchUnpacked raiser. The zip reader computes the allowance at open and adds each claimed entry's declared size once, in Claim, so reopening an entry doesn't count again. It raises before inflating anything. Close resets both counters. Tests should pin the allowance at the boundaries. They should also check that three 100 MiB entries in a small archive pass for two entries reopened, fail on the third with the exact message, and pass again after a fresh open.